When the user closes the game window, the window is destroyed before the application shuts the renderer down. The GL renderer then tries to make its context current on a window that no longer exists, issues GL delete calls for textures and vertex buffers against a dead context, and keeps trying to begin frames. It should do none of that. Shutdown should finish cleanly, freeing only its own bookkeeping, and releasing textures or buffers or beginning a scene in that state should quietly do nothing. The renderer must still be able to be re-initialised on a fresh window afterwards.

Today Shutdown returns early only when context_ is null. Otherwise it calls SDL_GL_MakeCurrent(sdlWindow_, context_) without checking the result, then ReleaseAssets and ReleaseEverything. ReleaseEverything runs glDeleteTextures and gl_.DeleteBuffers for every leftover object, and Shutdown finishes by clearing the current context on sdlWindow_. BeginScene checks only context_, so after the window is gone it still tries to make the context current on a stale SDL_Window pointer. ReleaseTexture and ReleaseVertexBuffer delete GL objects with no check at all. The cause is that sdlWindow_ is cached at Init, and nothing notices that the platform window behind window_ has since been destroyed.

I'll add a WindowAlive() helper. It compares platform::NativeWindow(window_) with the cached sdlWindow_, so a destroyed window shows up as a mismatch. In Shutdown I set a glUsable_ member from WindowAlive() together with a successful make-current. The loops in ReleaseEverything then skip the GL delete calls but still delete our C++ wrappers and clear the containers. The final unbind runs only when GL was usable, and glUsable_ is reset after that. The context itself is still deleted, and the driver's objects go with it. ReleaseTexture and ReleaseVertexBuffer get the same guard, checking glUsable_ and WindowAlive(), because they can run between window destruction and Shutdown. BeginScene returns false once the window is dead. I use one flag that the release helpers consult rather than passing a parameter through ReleaseAssets, which probably reaches other release paths.

The test should create its own window, init the renderer on it, and create a texture, then destroy the window. After that, BeginScene should return false, ReleaseTexture and FillRect should be harmless, and Shutdown should return. Re-initialising on the fixture's window must then succeed, and BeginScene must return true.